The main window has two separate administrator checks under one name. One is used before a stored password is shown in clear, and it always answers no. The other, which asks pkexec, guards opening Preferences when the stored password cannot be read. I want a single check that really asks the system by default and that tests can replace with their own answer. The GUI test file should also match the project's formatting.

Right now TfmMain declares a member function IsAdminAuthorized, which runs pkexec on /usr/bin/true. It also declares a std::function member with the same name. ConnectShareEditorHandlers fills that member with a lambda that returns false, so the share editor can never reveal a password. Two members with one name cannot stand side by side. My plan is to rename the pkexec routine to AdminCheckThroughPkexec and let the std::function be the only IsAdminAuthorized. When nothing has been installed, it defaults to a lambda capturing this that calls the routine. A test can still put its own answer in place, because the default is only set when the member is empty. AskPasswordForPreferences is probably reachable before the handlers are connected, so it has to check that the function is set before calling it; an empty function counts as a refusal. The header comments need rewording to match.

In this test file the only work is formatting. The execl call in StartXServer and the fmMain->Shares initializer get rewrapped the way the formatter lays them out, with one share per line; behaviour does not change. A test worth pinning is that an installed answer decides whether Preferences open when the stored password cannot be deciphered.